A table file can be changed by another program while it is open here, and we do not notice: the next update, delete or append writes over that program's work. Two windows of this application can also hold the same table at once. A numeric cell that holds dBase's overflow mark or any other non-number makes the whole table refuse to open. A header that claims a huge record count, or a large sparse file, makes us try to reserve memory for all those records. The wanted outcome: never overwrite another program's change, say so and show the table's current state; keep a second window out; read non-numbers as empty; and refuse oversized tables with a message naming the file.

Today the constructor reads the header once. It sets m_count to the smaller of the header's count and the whole records present, cast straight to int, and records m_diskCount and the date bytes. Nothing reads the file again before a write. So append, update, markDeleted and empty trust that the file is still as it was when read. readAll throws DataSetError for any numeric cell that does not parse. Overflow stars or stray text in one cell therefore refuse the whole table, even though dBase itself writes "****" on overflow.

To detect outside changes, I move the header parsing into a private readHeader(), so that the constructor and a new reread() share it. While reading, I keep the header bytes and the file size as read. Before each write, ensureUnchangedOnDisk() checks that the size is still the expected one. It also checks that the header matches the kept bytes, with the count patched to m_diskCount, since our own writes change that. For update and delete I also compare the record on disk with the copy a window holds, if there is one. A mismatch throws a distinct TableChangedElsewhere before anything is written, so callers can tell it apart from a failed write. reread() then drops the windows and hashes and reads the header again. If the columns differ (lengths, language driver, or any column's name, type, width or decimals), it refuses with a message asking to open the portfolio again, because the layout we parse by is gone.

Locking the file at open keeps other windows of this application out. It does not replace the on-disk check, because other dBase programs may not honour the lock. The I/O layer needs to report a held file with its own message, and offer a way to check for that before anything changes.

For oversized tables, I add a bound of 20 million records. I check it against the count actually used, the smaller of claimed and present, before m_header or anything sized by it is assigned. The refusal names the file and the claimed count. A header claiming billions over a small file still reads the few records that are there. This also avoids the int cast going wrong past the range of int. For non-numbers, readAll reads such a cell as no value. Before writing a record I blank any such cell, so the file gains a valid value rather than keeping the bad text. A fraction, or a number beyond int, in a whole column is still an error. I change the message to say "not a whole number" and drop the old "not a number" cases from the damaged-file test.

Tests should pin down several things. Sparse files claiming just past the bound, a billion, and three billion records must be refused with the exact message, leave the table closed, and leave the header bytes untouched. A small file claiming three billion must read its three rows. Star and text cells must read as empty, and a change to their record must write them blank. An outside edit between read and write must be refused with nothing written, followed by a correct reread.